The check/bill (çek/senet) card form, like the cash-box and bank cards, builds its bound line editors with its own copy of the same lambda. The copies can drift apart. The text fields on every card should be created, named and bound in one consistent way.

Inside TFormCSSakla's constructor, a local `edit` lambda makes a QLineEdit and names it "Edit" plus the column. It binds the editor through the window's bind and adds it to the form with its caption. TFormKasaSakla and TFormBankaSakla each carry an identical copy. Object names matter because other code or tests may probably look editors up as "Edit"+column, so any drift in naming or binding between cards would break that quietly. The fix is to give CardWindow an `addEdit(form, column, caption)` member with that exact body and make each card's lambda a one-line forward to it. I keep the lambda itself so the call sites don't change.

The date lambda next to it is left alone for now. Only the line-edit helper is shared, and the date widgets can follow later if they turn out to be uniform. CardWindow's header needs a QFormLayout forward declaration, and its source needs the include. A test should check that an editor built this way has objectName "Edit"+column, sits in the form row under its caption, and writes through to the bound column.